With several monitors, each output runs on its own worker thread, and all of them take numbers from one shared random generator. The order in which the threads happen to draw decides what each monitor gets, so the same seed gives different frames from one run to the next. It also means a single-monitor setup no longer draws the sequence it always did once other outputs exist. Each output should get its own repeatable random sequence from the seed. Output 0 should keep drawing exactly the main sequence, and drawing for one output must not disturb another.

Right now there is one Ranmar state, g, behind RandomLock. SeedLocked writes g's lattice, carry and indices. DrawLocked advances g, seeding it with the default the first time it is used. Every RandomUnit call takes the lock and draws from g. The lock keeps the state consistent, but it does nothing about order. When output workers run side by side, which thread draws the nth number depends on scheduling, so the frames depend on timing even with a fixed seed.

The fix I want is a set of independent generator states, one per output, each chosen by the thread doing that output's work. I'll make SeedLocked and DrawLocked take a Ranmar& so one implementation serves g and the stream array. Selection goes through a thread_local pointer. When it is null, draws use g as they do today. An RAII scope object sets the pointer and puts back the previous one in its destructor, so nested scopes restore correctly. Passing the stream explicitly through every RandomInt and RandomUnit caller would touch far too much code. A scoped thread-local lets the work item say once which output it is, at the top of RunItem with w.buffer. Stream 0 and any out-of-range index map to the main generator, so output 0 and single-monitor runs draw exactly what they always did.

Each stream's seed has to follow from the main seed so that a seed reproduces everything. I'll derive stream n by stepping ij by 997·n modulo 31329 and kl by 1999·n modulo 30082, which keeps both values inside their valid ranges. An invalid main seed first becomes the published default, 1802 and 9373, so stream seeding never falls into SeedLocked's fallback branch for every n and gives them all the same sequence. SeedRandom reseeds g and every stream, then remembers the main seed. A scope that enters a stream no one has seeded yet, for example before any SeedRandom call, seeds it lazily from the stored values under the lock. The stored values start at -1, which resolves to the default.

Drawing from a stream skips the lock. That holds only if a stream belongs to one thread at a time, which is true when each output's work runs on one worker. I'll write that assumption next to the draw. Seeding still takes the lock, so a SeedRandom racing a worker's draw isn't covered. SeedRandom is probably not called while workers run, but that still needs a look. The array size kRandomStreams has to cover every output, so I'll add a static_assert in the worker code that kMaxOutputs is no larger than it.

The test should pin down several things. Interleaving draws from streams 1 to 3 with main draws leaves the main sequence identical to a plain run. Reseeding with the same seed repeats every stream exactly. No stream matches the main sequence or another stream. Scopes for 0 and kRandomStreams both fall back to the main generator.

Tests that reseed and compare against RandomInt draws from the main generator keep working, since no stream scope is active on the test thread. The letter-placement case that now checks exact head rows relies on that.